A USB serial adapter appears in the device menu only under its kernel node name, such as USB0. After a replug or reboot it can come back as USB1, and the saved choice then points at the wrong port or at nothing. I want each adapter also listed under a stable, readable name built from its maker, model and serial number, for example "FTDI FT232R USB UART (A50285BI)". A saved name should keep finding the adapter whatever node it gets. The menu should also follow plugging and unplugging without being reopened.

Today serialDeviceNames collects tty node names from the device folders, including the extra folder's entries with TtyPrefix cut off. It sorts them with naturalLess and removes duplicates. serialDevicePath rejects anything isDeviceName refuses, then builds TtyPrefix plus the name and looks in the extra folder first. Nothing in that path knows about the udev by-id links, so the only name a user can store is one the kernel may hand to another adapter next time.

I will read the folders' byId directory, skipping "." and "..". Each entry becomes a readable name: strip a leading usb-, pci- or platform-, cut everything from the last "-if" (when it is not at the start), and take the text after the last underscore as the serial in parentheses. The remaining underscores become spaces and trailing spaces are trimmed. The result is kept only if isDeviceName accepts it. An entry ending in an underscore, like "usb-1a86_USB2.0-Ser_-if00-port0", has no serial and yields "1a86 USB2.0-Ser". For the Prolific entry, the last word "Controller" lands in the parentheses, which is odd, but the rule stays simple and predictable. serialDevicePath checks by-id before the tty lookups and returns the link itself rather than its target, so opening it follows the adapter to whatever node it has now. The plain USB0-style names stay listed next to the stable ones. The folder set needs a byId member, probably filled in by systemSerialDeviceFolders as well.

The controller has to watch the device folders, including by-id and its parent, because by-id may not exist until the first adapter arrives. It should rescan after a short settle so a burst of entries leads to one rebuild. Tests should pin the readable names for these entries and the listing order, and check that the path survives a replug to ttyUSB1. They should also check that the menu follows plugging.